Several planning sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in odd places. In the interaction tests, the gtest/gmock includes sit after the standard headers, and `<random>` comes before `<ostream>`. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The files should come out unchanged when the formatter is run. Behaviour must stay the same: every test, and every parameterised test name, must be kept exactly.

Right now the interaction test file opens with the header under test, then the standard headers, then gmock and gtest, and only then the project's own headers. Inside the standard group, `<random>` sits before `<ostream>`, so even that group is not sorted. The body is wrapped by hand. Several `kPairCases` rows break at a different point than the formatter would. The `EXPECT_THAT(result.clusters, ElementsAre(...))` line in `GroupsInDistanceOrderWhateverTheInputOrder` runs past the limit. The `for (InteractionRule rule : {...})` header and the ternary inside the random sweep test are split across lines that would fit on one. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent that the formatter lays out differently.

None of this is a bug. It is simply what happens when code is written without running the formatter. The cost comes later: anyone who touches the file and runs clang-format gets a pile of unrelated whitespace changes. The same drift shows up in the interaction header and source, the remaining-life test and the cluster-shape test. So I want to fix all of these together, so that the next real change to any of them stays small.

I will let clang-format rewrite the file rather than adjust lines by hand, because hand edits would just drift again. With the project configuration, the gmock/gtest block moves up under the header under test and the standard headers sort alphabetically. Under this configuration the framework headers seem to get their own group ahead of the standard ones. I will accept that grouping as it comes out rather than fight it. The own header stays first, and `common/error.h` stays in its own trailing group.

Another option the code suggests is to wrap the `kPairCases` table in `// clang-format off`/`on`, which fits for a table that reads as a grid. For this table it is not worth it. After formatting, each row is still one case over two lines with the name and rule up front, so readability does not suffer. The life-case table in the remaining-life test is denser, and keeping its hand layout there makes more sense. I will keep markers to places where the formatter would really hurt.

The risk in a pure reformat is touching meaning by accident. The include reorder is safe because gtest and gmock are self-contained headers. The test bodies change only in whitespace and line breaks: the same literals, the same `At(...)` arguments, the same `ElementsAre` nesting, and the same expressions for `unit(rng) < 0.02 ? 3000 * unit(rng) : 200 * unit(rng)`. The parameterised test names come from `row.param.name`, which is unchanged, so test IDs stay the same. The comments above the rows that explain the distances are only prose, and they stay where they are.

To check the work, I will rebuild and run the test binaries. I expect the same set of test names and the same pass/fail state as before, including the randomised sweep-against-brute-force test, whose seed and generator calls are untouched. I will also run clang-format a second time on the touched files to confirm it makes no further changes. That is the real property this work is meant to establish, and the thing a formatting check should hold from now on.